This test file defines its own message-capturing helper that intercepts native message boxes. Other tests need the same capture, and keeping private copies in each file invites drift. The helper should be shared from one common test location so every test records messages the same way.

Right now the file has an anonymous-namespace class, MessageLog. Its constructor installs a presenter on NativeMessageBox that appends "title / text" to a list. Its destructor resets the presenter to empty, and take() hands back the collected messages while clearing them. That is the only reason this file includes nativemessagebox.h. Some of the other tests probably need exactly this behaviour, and copying it again would leave several versions that could quietly disagree on formatting or cleanup.

I'll move the class into the leaftest namespace in the shared test-support code. It looks like mainwindowbench.h, which this file does not include yet, is the natural home. This file then pulls it in with a using-declaration, the same way it already does for readFile and writeFile, and drops the nativemessagebox.h include. The shared copy has to keep the same title/text format and still reset the presenter on destruction, so existing assertions on take() still match. The presenter must also not outlive one test and leak into the next.